Pressing Start in the main window runs the whole slideshow inside the click. The window stays alive only because the run's wait loops keep pumping Qt events by hand. Nested event processing like this is fragile, and it ties the encoder's pace to the window's message pump. The run should go on in the background, and Start should return at once. Progress and the final result should still reach the window. Tests and the close button need a dependable way to wait for the run to end.

Today TfrmMain::btnStartClick stores whatever logic_->btnStartClick() returns in lastRun_. That call blocks until the run ends. Meanwhile the runner keeps the UI responsive by calling MainWindowView::ProcessMessages, which TfrmMain implements with QCoreApplication::processEvents. The runner is moving to a thread of its own. Everything it shows goes through a main-thread face that marshals each call with RunInMainThread, so the pump hook can go. I drop ProcessMessages from the view and from TfrmMain, and I drop the QCoreApplication include. Because Start returns at once, lastRun_ can no longer hold the result. LastRun() should delegate to the logic's own LastRun() instead. I add an OnRunFinished callback, forwarded from the logic's callback, so observers hear when a run ends. I also add WaitForRun() for tests, which wraps WaitForRunEnd; that wait serves the dispatcher, so the run's calls still get through.

The edge cases are the callers that really do need a result. The preview sheet draws in moments, so it waits if Start began a run and otherwise takes LastRun. Closing the window stops the run and waits, so the file is finished before the window goes. The destructor has to call Shutdown before the widgets are destroyed, so a live run tells the window nothing more. Tests should check that Start returns before the run ends, that OnRunFinished fires once with the result, and that LastRun matches what WaitForRun returned.